Several test sources are out of step with the project's formatting rules. Include directives are not in alphabetical order; for example, QRawFont and QTextLayout sit ahead of QImage, and another file lists QSMBottomUpGeometry.h out of place. Some test-data rows and QSKIP calls run past the column limit. Running the formatter over the tests should change nothing, so that style checks pass and real changes in future reviews are not buried in reformatting noise.

In this test file, the include block places QRawFont and QTextLayout between QGlyphRun and QImage. That breaks the alphabetical order the rest of the block follows. The data row for "Arabic" fits on one long line, while the Thai and Devanagari rows wrap their package column onto a continuation line. The QSKIP that names the package from scripts/install-deps.sh also runs past the limit. None of this changes behaviour; it is only formatting drift.

I want the formatter's own output and not hand-picked tweaks, so that running it again is a no-op. QRawFont therefore goes after QImage and QTextLayout after QTest, in sorted order. The Arabic row wraps its package argument under the shift operators, matching the Thai and Devanagari rows. The QSKIP message concatenation breaks after the plus, with package aligned inside qPrintable. The other test files have the same drift and need the same treatment: a misplaced QSMBottomUpGeometry.h include, over-long newRow lines, a long QCOMPARE call, and adjacent string literals that the formatter puts on separate lines. I want to do them all together so that the whole test tree is clean.

The main edge case is string literals. Splitting "\xef\xbb\xbf\xef\xbb\xbf" "abc" across lines keeps the concatenation, so the bytes stay the same; the concatenation is probably there to end the hex escape. For tests, there is nothing new to pin down. The existing data-driven tests should still pass unchanged, including the skip path when no font for the script is installed. The formatter check should report no differences.